The picture code is spread over unrelated namespaces. The JPEG codec sits in its own `jpeg_codec` namespace, while `Picture` and `PictureError` sit in the global namespace. Bring the picture module under a single `picture` namespace so callers name it consistently and global names stay uncluttered.

Right now the JPEG header declares `jpeg_codec::decode` and `jpeg_codec::encode`. `Picture` calls them fully qualified from `fromBytes`, `jpegFromImage` and `saveToFile`. `Picture` and `PictureError` live at global scope. I want one `picture` namespace for the whole module. If I simply renamed `jpeg_codec` to `picture`, the free functions would become `picture::decode` and `picture::encode`, which say nothing about the format. They would also sit awkwardly next to `decodeBmp` and `encodeBmp`. So I'm naming them `decodeJpeg` and `encodeJpeg`, which reads naturally from inside `Picture`'s implementation without qualification. While I'm touching the members, I'll also switch them from the `m_` prefix to a trailing underscore.

Every user of `Picture` or `PictureError` outside the namespace now needs the `picture::` prefix. The tests need that, and other callers probably do too and still need a look. The codec's anonymous-namespace helpers stay nested inside `picture`. Nothing should change in behaviour. The existing tests should still pass once qualified: empty pictures, the JPEG round trip and quality clamping.